Saving the current picture to a file blocks every other call on the same camera session until the file has been fully encoded and written. A large image or a slow disk can stall querying the capture state, reading the failure detail, and the session's other calls for a noticeable time, even though none of them depend on the file. Saving should take a consistent snapshot of the current frame and then let the rest of the session carry on while the file is written. The existing failures must still be reported as they are today: no device, no frame captured yet, and encoding errors.

Today `CaptureMachine::SaveImage` takes `frameMutex_`, looks up the output image for the current colour mode, checks that a frame has been captured since the images were prepared, and then calls `SaveImageFile` on that live image. The frame lock and the caller's session-wide call lock are both held through the whole encode. The frame lock has to be held because the worker may rewrite the images at any time. The call lock is held only because the caller holds it around the entire call, so every other session call waits on disk I/O.

I want to do the cheap part under the locks and the slow part outside them. Under `frameMutex_` I make a private `ImageBuffer` with `CreateLike` and fill it with `Apply(CopyRows, ...)`, taking `RowKernels.h` for `CopyRows`. Then I leave the frame lock and release the caller's hold through a `SessionCallLock&` passed into `SaveImage`, and encode the copy. Dropping only the frame lock and encoding the live image in place would race with the worker, so the copy is the price of letting go. Writing the detail after the release is acceptable because the caller still holds the session, but how `SessionCallLock` and the session's lifetime fit together still needs a look.

Edge cases: an empty image is not copied, so `SaveImageFile` fails on it as before. A failed copy sets an out-of-memory detail and returns 0. The caller in the API layer has to pass its lock. Read-only entry points such as `GetFailureDetail` and `GetCaptureState` probably move to `ReadSession`. Tests should pin down three things: a second session call completes while a save is still encoding, the saved file matches the frame at the time of the call, and the "no frame captured" detail is unchanged.